Setting a sound buffer's volume, pan or frequency always forwards the value to the attached voice, even when the value is unchanged. Redundant updates should stop, so the voice is only told about a setting when it actually differs from the current one.

Today, Set_Volume, Set_Pan and Set_Frequency each check the range, store the new value in Volume, Pan or Frequency, and then call the matching method on Voice whenever a voice exists. Callers that set the same value again, for example once per frame, cause a voice call every time. That is wasted work, and it may also disturb the voice if it reacts to each call.

My fix is to compare the incoming value with the stored field before overwriting it, and to call the voice only when the value differs. The order matters, so the comparison has to come before the assignment. The stored field is still updated unconditionally, and out-of-range values still return false without touching anything. Frequency 0 remains valid and takes part in the comparison the same way. One edge case needs a look: when a voice is first attached, its state may not match the stored fields. The attach path probably needs to push the current values itself, and I should check that it does.

Tests should cover three cases. Repeated identical sets produce no further voice calls. A changed value produces exactly one call. With no voice, the field is still updated.